The integration test sources are laid out unevenly. Some tables and streamed failure messages wrap at arbitrary points. Some short calls are split over several lines, and long ones are broken awkwardly. Include and using lines are out of order. The test sources should match the project's formatter style, so that running the formatter leaves them unchanged and later diffs show only real edits. Test behaviour must not change.

The block-faults test is out of step with the formatter. It declares kCases as a seven-entry table of FaultCase, hand-packed three to a line with uneven padding. The ASSERT_TRUE(WaitUntil(usedUp, 20000)) message chains the faults field, "@0 status", "@0 sent" and DescribeEnd, wrapped mid-chain. I want the formatter's layout, which looks like a wide column limit. Under it the table becomes two rows, scans and then answers, and the streamed message breaks at each "\n" so each part sits on its own line. The entries, their order and the comment about reordering meeting scans only all stay as they are. I format rather than restructure because the goal is a clean formatter run.

The other test files need the same pass. Sort the includes and using-declarations alphabetically, put short lambdas and calls on one line, and rewrap the long SerializeRpcMessage and WaitUntil calls at the opening parenthesis. Nothing needs a new test. What matters is that the existing suites compile and pass unchanged, and that the formatter then reports nothing for these files.